Today the audio thread copies the current program's parameter values once per block by calling the virtual GetParameter once for each of the kNumParams parameters. That is one dispatch per parameter on the real-time path. The whole set should be read in one call per block, with the same values as before.

OdrkProgram exposes values only one at a time through the pure virtual GetParameter. So TakeParameterValues in the delay loops over kNumParams and makes a virtual call for each id. OdrkProgramBasic keeps its values in an array of atomics read with relaxed loads. For that class, the per-id dispatch is pure overhead on the audio thread. I'll add a bulk read that takes a reference to a kNumParams array. The caller then passes its values array directly, and the size is fixed by the type rather than by convention.

The base class gets a non-pure default that loops over GetParameter, so any other program class keeps working unchanged. OdrkProgramBasic overrides it with a direct loop of relaxed loads from m_values. Each value is still loaded on its own, as before. The block gets no consistent snapshot across parameters, but that matches today's behaviour. A test should check that the bulk read equals GetParameter for every id, in both the base default and the override.